A ctags that keeps writing valid tag lines without ever stopping makes a tag run pile up tags until memory runs out, or until the run limit finally kills it. A run should stop once it has a sane maximum of tags. It should keep what it has, succeed, and report that it was cut short.

Right now ReadOutput reads the process in a loop, feeds each buffer to TagLineParser and spends a per-call budget. When bytes remain it schedules another read. Nothing stops an endless but well-formed stream, so the only end is the run limit, which calls Fail. That is slow, and the tags held until then cost memory. The parser is the right place to count tags and name bytes, since only it knows what is delivered. ReadOutput then checks LimitReached after each Feed, breaks out of the loop and, after recording parseNs, calls a new CutOff instead of scheduling another read.

CutOff mirrors Fail. It returns if the run is already done, sets truncated, disconnects the process and kills it. Unlike Fail, it calls Finish(true), because the tags are valid and simply capped. The parser must report the limit as reached only when a tag was actually refused, so output of exactly the limit does not count as truncated. The header needs Truncated() and a way to lower the limits for tests. One test should feed an endless `yes` tagger. It should check that the run ends well before runLimitMs with exactly kMaxTags tags, ok true, Truncated() true, and the child process gone.